The screenshot tool's --stress mode takes its picture right after the stress panel is refreshed. Anything that depends on the torsion analysis, and on the stresses computed after it, may not have arrived yet, so the shot can show an incomplete stress picture. There is also no way to capture the shear-stress arrows on the stress view, which documentation and review screenshots need. The stress shot should wait until the torsion analysis and the stresses that follow it are in. A user should be able to ask for the shear arrows with an --arrows option on the command line.

In the --stress path, main() fills the stress panel with the single load case, picks the component and calls refresh(), and then goes straight on to the grid and the capture. The shear part of the stresses needs the torsion result, which is computed asynchronously by the torsion panel. So the capture races the analysis. The tool already has a kTorsionWait budget for the torsion figure tab, and the panel offers waitForResults for torsion alone. For a stress shot, though, the real wait is for the stresses computed after torsion finishes, not only for torsion itself.

The TorsionPanel now emits analysisStarted when it starts, and analysisEnded whenever a run stops. That covers a finished outcome, with the result shared only when the status is Ok, a stale outcome, a cancel click, and a drop of a job that was still running. The stress panel can probably listen to these and recompute. I'll give it a waitForStresses(milliseconds) that I call right after refresh() with kTorsionWait. Waiting only on the TorsionPanel would be simpler, but it would return before the stress recompute that follows. Blocking on the StressPanel itself covers both steps. Because every path emits analysisEnded, including a failure where the result is null, the wait should end promptly and never hang until the timeout on a cancelled or stale run. That still needs checking in the StressPanel side.

For the arrows, I add an --arrows flag that is parsed like the other flags and can appear in any order. Once the stresses are in, I call panel->view()->setArrows(true). That needs the canvas/StressView.h include. I set it after the wait so the arrows draw from the final shear field. The flag only matters with --stress, since it is used only inside that block, and elsewhere it is quietly ignored. The usage text and the header comment get the new option and the statement that the shot waits.

A test should pin down three things. A --stress shot of a section with Mx or torsion actions shows non-zero shear once the run is complete. --arrows renders arrows. And a cancelled or stale torsion run does not leave the tool waiting out the whole timeout.